When a run is interrupted, the interrupt handler closes the open pass input and output by asking the stdio stream for its descriptor. That stdio call is not meant to be made from a signal handler. The handler should close those descriptors without calling into the stream library, and it must never close a descriptor that normal code has already closed or is about to close.

Today `RunState` keeps `in_file` and `out_file` as `std::atomic<FILE*>`. `interrupt_handler` exchanges each one to null and then calls `close(fileno(f))`. The exchange is fine, but `fileno` is a stdio call made on a `FILE` whose state the interrupted code may be changing. The descriptor never changes while a stream is open, so I can record it whenever a stream is stored in the slot. The handler then only needs an atomic swap of an int. I'll wrap each slot in a small class that holds an atomic `FILE*` and an atomic fd. Assigning a stream writes the descriptor first and the pointer second. Clearing the slot works in the same order, so the fd is gone before the pointer. Because of that order, when `close_pass_stream` takes the stream out, the handler can no longer reach its descriptor before `fclose` runs. The handler uses a take that swaps the fd to -1, so nothing is closed twice.

Keeping the implicit conversion to `FILE*`, plus `load` and `exchange`, lets most call sites stay as they are. Any site that calls `store` or other atomic members still needs a look. `close_pass_stream` changes its parameter type to match. While I'm in the handler, the "status= file" message counts as an error. I'll check `kErrorLimit` there and exit with 255 after the too-many-errors text. A test should pin down three things. After assigning an open stream, `take_fd` returns its descriptor once and then -1. Assigning null leaves -1. After `close_pass_stream`, no descriptor remains to take.